Loading a cluster from an .xyz file in cmd_drev does not refuse a number of broken files. An empty title line makes the first atom line the title, so the frame silently loses an atom. Atom lines beyond a frame's count, and frames after a count-0 frame, are ignored instead of reported. The shared XYZ reader is being made strict about all of this and about files cut short, so cmd_drev should rely on it rather than on its own partial check. A misspelled element symbol should also be reported by structure and atom number, counted in the order of the file.

LoadClusterFile currently reads .xyz text through a local LoadXyzFrames. It splits the text into non-empty lines in a deque and calls LoadExtendedXyzFrame repeatedly. It compares each structure's size with the count it parsed from the front line, and throws "Document is cut short" with the file name when the frame holds fewer atoms. That is the only extra guard. Because empty lines are dropped before reading, an empty title line vanishes. A count of 0, or a count that is no number, quietly ends the reading, so anything after it is lost.

The shared reader now handles this itself. LoadExtendedXyzText keeps the line after a count line as the title, refuses a short frame with the same "Document is cut short (structure n declares … and holds …)" text, and refuses text after a frame that is no further frame. So I drop LoadXyzFrames and the <deque> include and call LoadExtendedXyzText(cluster, text, false) inside NamingTheFile. The reader's messages do not name the file; the wrapper probably adds the name, which still needs a look. Passing false keeps the existing order: CheckClusterValues runs first, because distances mean nothing for non-finite coordinates, and then the structure check.

For element symbols I add CheckClusterElements before CheckCluster, inside the same NamingTheFile call. It must run first because CheckCluster reorders the structures, and after that the structure and atom numbers would no longer match the file. It tries each symbol with LwAtomName::SetAtomName and rethrows the message with the symbol and its 1-based structure and atom number.

Tests should pin down several cases. A short first frame and a short second frame, an extra atom line, an empty title line, and frames after a count-0 frame should each be refused or read as the reader's tests expect. An unknown symbol in the second structure should be reported as structure 2 with its atom number in file order.